The app's cloud SDK entry point has no way to reach the identity session. Upcoming content fetches and analytics calls need the service base URL and an access token, and they may run on any thread. The app needs a shared way to get both that reports nothing when there is no session, and reports no token instead of failing when a login fails.

Today CHPlume holds only a configuration and an analytics object, and both are meant for the main thread. Nothing exposes the kcs identity session. The content manager's new retrieve and fetch methods will need a base URL and a bearer token to build requests. I'm wrapping the kcs::IdentitySessionBase in a small class rather than handing it out raw. That keeps the session-parameter lookup and the token call behind two plain answers. serverUrl reads BASE_URL from getSessionParameters and gives nullopt when there is no session. accessToken returns an empty string when there is no session. It also catches anything getAccessToken throws, such as a kcs::Exception from a login that fails, so callers handle "no token" in one way and no exception escapes into their threads.

The wrapper is reached from CHPlume, which is otherwise main-thread only, so its getter and setter take a mutex. The shared_ptr is copied out under the lock. The wrapper itself only holds an immutable pointer, so it can be used from any thread. accessToken may block, and the header comment says so. Tests should check three things. A default-constructed wrapper gives nullopt and "". A session whose token call throws gives "". A session with BASE_URL set returns that URL.